The JSON output gives each file's play time only in whole seconds, under "Duration (s)", so scripts that need finer timing lose precision. Each object should also carry the play time in milliseconds where the reader knew it, and null otherwise.

Today every JSON object carries exactly the export's fields. The script-run test pins this: the key count must equal the 43 English field names, and it checks a few typed values such as "File" and "File size". The only play time available is the whole seconds under "Duration (s)". Some readers know the play time to the millisecond through durationMilli, and that precision never reaches the JSON.

I'm adding a "Duration (ms)" key to FileRowJson, placed right after "Duration (s)". It is a number when durationMilli is set. It is null when the reader gave only whole seconds, because I don't want to derive milliseconds from seconds and imply precision that isn't there. The key is outside the export's layout, so this test's key count becomes names.size() + 1. Its kind can be Number or Null, because a file may lack it. The FileRowJson test pins the null case, the value, and the key order.